The BFGS minimiser bounds every trial step so that no variable moves more than the bound per iteration, and the inverse Hessian update is meant to use the step actually taken, not the longer one the search direction proposed. Nothing verifies this today. Tests can watch accepted iterates but not the updates themselves. A regression to the unbounded step would corrupt the curvature model without being noticed. I want each update to be observable, and a test that pins this behaviour down.

Today MinimiseBfgs builds the gradient change y only inside the `if (stepped)` branch, computes ys from the bounded step, and then rebuilds and symmetrises H before taking d = Times(H, g). The only hook is onIterate, which reports accepted points. Convergence tests cannot tell whether the pair was right. On a quadratic, a wrong pair can still reach the minimum and only slow down, so those tests give weak evidence. The direct check is the secant condition: right after an update, H·y must equal x(k) − x(k−1). For that, a test needs H and y at that moment. I add a second callback to MinimiseOptions, beside onIterate, that receives both. I hoist y out of the `stepped` block so it is still in scope where I call the hook, after the symmetrisation loop. The hook probably sits inside the branch that runs only when an update is made. I still need to confirm that onIterate fires before the update in the same iteration, because the test reads the last two recorded points as the step.

For the test I use a quadratic with a cross term, so H cannot stay diagonal. I start at (−10, 10), far from (3, −2), so that with maxStep 0.5 every early step is cut. The test checks H·y against the recorded step for each coordinate with a small relative tolerance. It also requires more than five updates within 30 iterations, so it cannot pass without checking anything.